The traffic screens (schema, live traffic, history) each hand-roll the same bookkeeping for their empty or placeholder content: a cached key string plus a raw widget pointer that gets deleted and rebuilt when the key changes. Each copy can drift out of sync. Make them share one consistent, less error-prone mechanism.

Today the schema screen keeps m_placeholderKey and a raw m_placeholderContent pointer. In refresh() it builds a key from the content kind, the tab and the engine's proxy port. It returns early if the key matches and the widget exists. Otherwise it stores the key, deletes the old widget and constructs a new one. The live and history screens repeat this with m_emptyKey and m_empty. Three copies of "compare key, delete, rebuild" invite one of them forgetting the null check or the delete. So I'm folding the key and the widget into a KeyedContent member from the shared traffic_screen_parts header. Its rebuild(key) answers whether work is needed, and widget() backs the existing accessors, so tests and callers keep the same QWidget* surface.

The refresh body then builds into a local `shown` and hands it over. The first build, when nothing exists yet, must still report that a rebuild is needed. The header now includes traffic_screen_parts.h. A test should pin that the same key does not replace the widget, that a changed key (say the proxy port) does, and that the placeholder accessor returns the current widget, whose empty-state title can be read back.